Three menu behaviours need fixing and locking down with tests. First, a new player name with a trailing space, such as "Ann ", is accepted as a new name even when "Ann" already exists. Trailing blanks should be trimmed before the duplicate check, while the entry field keeps exactly what was typed. Second, the current player index saved in options.txt can point past the end of the player list, and it can land on the wrong person after a player above it is deleted. The index should always name a player on the list, fall back to the first player when out of range, and follow its player after deletions. Third, a mouse release should activate a button only if the press began on that same button.

The existing player-list flow test types "Ann" when "Ann" already exists and expects the name-taken message. It then expects a retry with the field still reading "Ann" and only two players on the list. That only covers an exact match. If I change the typed text to "Ann ", the test also covers trimming. The test has to expect the taken message, a retry whose nameText is still "Ann " (the entry field must not be rewritten behind the user's back), and still no second Ann. So trimming happens when the names are compared. The edited text stays as typed. Whether the stored name is also trimmed on a real create needs a look in the name-entry code.

The stored player index is read from options.txt, which probably passes it straight through as currentPlayer. An index past the end has to be clamped to the first player. A clamp to the last player would be the other obvious choice, but the wanted behaviour is a fallback to player 0. The clamped value should also be written back, so optionValue "player_index" matches currentPlayer afterwards. When a player is deleted, the current index has to drop by one if the deleted row is above it and stay put if the row is below it. Probably the delete path resets or keeps the raw index today without adjusting it. One boundary needs checking: deleting the current player itself. The existing test already deletes down to the first player's entry, so I should leave that behaviour alone.

For the test I want a single table-driven case list under SCOPED_TRACE rather than three near-identical tests. There are three cases. The first is an index of 5 with two players, giving current 0. The second deletes row 0 of three with a stored index of 2, giving current 1 and leaving Bob and Cy. The third deletes row 2 with a stored index of 1, giving current 1 and leaving Ann and Bob. To seed the index I read the shipped options.txt from dataDir, replace "player_index=0", and write the result into user/options.txt. I assert that the string is found first, so a change in the default file fails loudly instead of silently testing nothing.

The button issue is a press/release mismatch. The menus probably fire whichever button sits under the cursor on release. The fix is to record the button under the mouse-down and, on release, fire only if the cursor is over that same button. Sliding off before release fires nothing, and so does pressing elsewhere and then sliding onto a button. Keyboard choice adds a subtle case: after Enter or Escape picks a button, a following release with no press must not fire. So the recorded press has to be cleared whenever a button is chosen, by key or by click.

The test script covers each case in order. Pressing on Start, moving to (400, 420) and releasing should leave the main menu. Pressing there, moving onto Start and releasing should also leave the main menu. Two escapes, a move to Options and a bare release make the third case. A final real click on Options must then reach kOptions. That last step proves the button still works, so the earlier no-ops are not just a dead input path.

Beyond the test file, the name comparison, the options load and save, the delete handler and the menu mouse handling all change. The screenshots kept by the existing test stay as they are.